The colour adjustment dialog is called CColorAdjustDlg and lives in video/ColorAdjustDlg.h, even though it serves both recorded-video views and live camera views, where its title reads "[Camera] - Color Adjustment". Rename the dialog class and its header so the name reflects that it drives camera colour processing. Every view, source file and test that uses it should keep building and behaving as before.

The AVI view's source file includes video/ColorAdjustDlg.h. Both CAVIView::colorAdjustDialog() and OnColorAdjust() spell out CColorAdjustDlg: OnColorAdjust builds the dialog with the view as owner and parent, and colorAdjustDialog returns the pointer. The camera view makes the same dialog through the owner/widget/title constructor. I'm renaming the class to CCameraColorAdjustDlg and moving the header to video/CameraColorAdjustDlg.h. A plain rename is enough, because the dialog's behaviour and its two constructors stay as they are. Everywhere else changes in step: the forward declaration and the getter's return type in the view header, the camera view, the dialog's implementation file, and the started-app and camera-view tests that fetch the dialog. Anything else that still includes the old header needs a look.

The same header is also moving m_file and m_read to avi::FileRef and avi::StreamRef, so this file needs one small change alongside the rename. reopenFrameGetter passes m_read to AVIStreamGetFrameOpen and now has to pass m_read.get() to hand over the raw stream. The existing tests should carry on unchanged apart from the type name. They check that the dialog opens, is visible, and has the expected window titles: "<doc title> - Color (Bayer) Adjustment" for the video view and "<label> [Camera] - Color Adjustment" for the camera view.